The streaming reader for search replies probably copies each network body before parsing. simdjson needs readable room after the input, and the transport hands over bodies without any. We want large replies parsed where they stand, with the same records and errors as today.

Today usersOfReply takes only a QByteArrayView and calls stream::iterate(bytesOf(body)) with no capacity. I infer that this makes the parser treat the input as lacking padding, so it probably copies every body first. To fix that, the transport has to leave room after the bytes. In NetworkTransport I'll size the buffer to bytesAvailable plus kBodySpareBytes, read into it, shrink it back to what was read, then append whatever readAll still returns. On the reader side I'll add a const QByteArray& overload that works out the spare room from data_ptr().freeSpaceAtEnd(). I read it through a second holder so the caller's data is left alone. A view can't carry capacity, so the overload is needed. Both entry points will share one readReply that takes a capacity, with 0 meaning no room.

The edge cases are truncated bodies and the empty body. The parser may read ahead into the room, and whatever sits there must not change the outcome. The test should fill the room with '}', ']', '1', '"', 'e' and ' '. It should assert that the room really exists and compare the result with the tree pass on a tight copy. The benchmark should reserve the same room.